Appending one character with push_back (or += with a char) goes through the general multi-character append path even when the buffer already has spare room. That makes the most common way of building a string slower than it should be. push_back should write in place when there is room. At exact capacity it should grow by exactly one. If that growth fails, the string must stay untouched.

Today push_back calls Append(&c, 1), the generic append, for a single character. insert(iterator, char) calls MakeRoom(mLength + 1) on every insert, and MakeRoom goes through reserve before comparing against mCapacity. I want push_back to become a short inline body, probably in the header, that checks mLength == mCapacity, calls MakeRoom only then, stores the char and calls SetLength. SetLength therefore has to leave this file so the header can inline it. To keep the slow path thin, MakeRoom can call SafeRealloc directly, and SafeRealloc becomes inline here. MakeRoom then reports success with length == mCapacity, because on failure SafeRealloc leaves the block as it was.

That changes MakeRoom's contract. SafeRealloc refuses only sizes below mLength, equal to mCapacity, or npos, so a length between mLength and mCapacity would shrink the block. MakeRoom must therefore only be called with length above the capacity. insert gets the same mLength == mCapacity guard as push_back. Any other callers of MakeRoom still need checking against this precondition. For npos, SafeRealloc returns without acting, so MakeRoom returns false. The empty-string sentinel is already handled inside SafeRealloc. The test should reserve 3, fill with push_back and += without any allocation request, and check the terminator. It should also check that a refused allocation for a fourth character leaves "abc" and capacity 3 unchanged, and that a later push_back reaches capacity exactly 4.